The test helper that answers the "Disconnected..." dialog hard-codes 5 as the dialog's starting retry count. If the engine's default ever changes, tests would quietly set the wrong count. The helper should follow the dialog's real default instead of keeping its own copy.

Right now `AnswerDisconnectDialog` takes `count = 5` as its default argument, and its body builds on the same 5 in two places. It presses Tab to reach the count field only when `count != 5`. It then steps Up or Down from 5 until it reaches the requested count. Both the comment and the code assume the dialog opens at 5. If the engine's default moves, the number of arrow presses is off, and a request for the default count skips the Tab it would then need. Nothing fails loudly; the dialog just retries a different number of times.

I'll include `engine/DisconnectMessage.h` and use the engine's default count (`DisconnectCountDefault`) for the default argument, the Tab check and the loop's starting step. That keeps one source for the value. Reading the field back through keystrokes would be much harder. I need to check that the engine header is reachable from the test support code's include paths. When the count equals the default, the helper still sends no keys before Return. A test should pin down that a retry with a count other than the default applies exactly that count.